The typed tests that run once per vector element type are reported only by a numeric suffix, so a failure names a type by its position rather than what it is. Each run should carry a readable type name, such as char or vectorOfInt, so failures can be read without counting through the type list.

GoogleTest labels each instantiation of XVectorEveryTypeTest with the index of its type in XVectorElementTypes. Finding out which type failed then means counting through a list of eighteen types. TYPED_TEST_SUITE takes an optional name-generator class whose static GetName<T>(int) gives the suffix, so I supply one and pass it as the third argument where the suite is declared. I could derive names from typeid(T).name(), but that string is mangled and differs by compiler. Keying the name off T with one specialization per type would be more verbose. The simplest option is a static array looked up by the index GoogleTest passes.

The weak spot is that the array has to follow the exact order and length of XVectorElementTypes. I put a comment next to it to say so. If a type is appended and the array is left alone, the index runs past the end, so the list and the array need to change together. I should also confirm the first eight names match the leading types in the list, which I believe are the scalars and pointers. Every name is a plain identifier with no spaces or template brackets. A single run of the suite will show whether each test carries the right suffix.